The test sources and the application code around them are formatted inconsistently. Some lines run past the project's column limit. Empty class bodies, brace initialisers, trailing comments and `using` declarations are each written in more than one way. Long string literals and chained calls are wrapped by hand in different styles. This makes diffs noisy and reviews slower, and it means any run of the formatter produces unrelated churn. I want the code brought to one consistent style, matching what the formatter produces, with no change at all to behaviour or to the strings the tests compare against.

Today the status tests mix several layouts. Some calls sit on one line well past the column limit, for example the `fWeb.Route` call that serves the broken box information and the `WaitFor` check on `lbl1`. Trailing comments are padded with three or more spaces so they line up. Empty test-fixture classes like `TrafficFileFailure` take two lines for `{` and `}`. Aggregate initialisers are written as `TBadTraffic{...}` and `QStringList{...}`, with no space before the brace. The `using` declarations in `StartDisplayFailure` are in no particular order. Wrapping is done by hand, usually by breaking inside a `QStringLiteral(` and indenting to wherever it looked right. The same patterns show up in the caller tests, the Pegelwerk tests and the status source itself.

The cause is not a bug. The code was written without the formatter being applied, so each author's choices stayed in place. Because nothing enforces the style, every later edit risks reflowing neighbouring lines and hiding the real change in review.

Rather than fixing lines by hand or widening the limit, I'll let the formatter decide every layout and accept its output wholesale. Fixing by hand would drift again. Raising the limit would only hide the worst offenders and leave the brace and comment inconsistencies in place. So I apply one style to all affected files in the same step. That covers the status test file, the caller and Pegelwerk tests, and the source that builds `StatusNumber` errors, `TrafficHelperScript` and `TrafficLogLine`, so the tree ends up uniform.

The delicate parts are the split string literals. Breaking a literal across lines relies on adjacent-literal concatenation, so each piece must still join into exactly the same text. One case is the JSON box text in `ScriptsMenu`, now split between `\"text\":` and `\"Es ist ein Fehler aufgetreten\"`. Another is the regular expression in the traffic log test, which must keep its `^`, `\\r$` and escapes intact. A third is the PowerShell command prefix in the sibling-program test, which has to stay identical to what `TrafficHelperScript` returns. I'll check each split for a lost or doubled space at the joins. Reordering `using StatusFixture::WriteTraffic` after `fHome` and `fWeb` has no effect on meaning. Collapsing trailing-comment padding to a single space only changes whitespace. Re-indenting the lambdas inside the `INSTANTIATE_TEST_SUITE_P` value lists, the `StatusPageWithLetters` case for example, must not change what each case sets up or the message part it expects.

Nothing else needs to change. No names, signatures or expected messages move. The parameterised case names stay as they are, so test IDs stay stable. If the project keeps a formatter configuration, its column limit and brace settings are what I'm conforming to. I should probably also check that any CI format step agrees with the result.

For verification, the whole existing suite should pass unchanged. That is the real guarantee that the split literals and regexes still match. Running the formatter a second time over these files should produce no further edits, which shows the layout is stable. A diff that ignores whitespace and line joins should come out empty apart from the split string pieces, which I'll read one by one.